The main window has no numbered clipboards today. The startup step meant to create them does nothing, so nothing lets the user keep several clipboard contents or look through them. The editor should offer numbered clipboards and a viewer for them, owned by the main window like the search and highlighter commands, so the rest of the application can reach them.

The main window already owns a set of command objects as raw pointers with a parent, for example m_searchCommands and m_highlighterCommands. It hands them out through accessors like SearchCommands(), creates them in CreateDocumentCommands and deletes them in FreeDocumentCommands. CreateClipboards is an empty step in the startup sequence. I add a clipboard commands object in the same style: a forward declaration, a pointer member initialised to nullptr, and a ClipboardCommands() accessor. A unique_ptr like the one used for settings would also work. But the clipboards depend on the documents, just as search does, so I keep them with the document commands. Construction gets the window and *m_documents, with the window as parent. CreateClipboards then forwards to the object's own CreateClipboards.

Order matters. The object has to exist before CreateClipboards runs, which probably holds because CreateDocumentCommands runs first; I still need to check that. Teardown deletes it first, before search, because the documents must outlive the commands that use them, as the existing comment in FreeDocumentCommands says. A clipboard message header also joins the message includes. A test should check that the window owns the commands after startup and that shutdown runs cleanly.